When the app saves the main window's position and size and the write to the settings file fails, the failure is silently ignored. Instead, the user should see a warning that says why the settings could not be written, so a lost window layout is explained rather than mysterious.

Right now StoreWindowGeometry builds the geometry string: empty if Frame is maximized, otherwise x, y, width and height. It hands that to a temporary TProfile for the "Window" section via WriteString("Main", value). The return value is thrown away, so a read-only or locked ini file fails with no sign. To act on the result I keep the TProfile in a named variable, because afterwards I need its GetLastError for the message text. When WriteString succeeds I return early. On failure I show a warning through Messages->MessageBoxText, with the text built by Messages->Format from message id 6103 and the error as the argument.

I'm assuming a failed write leaves the file intact, since a write replaces it whole or not at all. If so, the only consequence is that the window opens where it did last time, and a warning is enough. No retry or fallback is needed. Message 6103 probably has to be added to the message catalogue with a placeholder for the error. A test should make the ini path unwritable and check that exactly one warning appears. It should also check that a successful write produces no message.